When a header (XOVER) transfer is cut off partway, multi-part posts whose set straddles the cut, or is still being uploaded, get treated as finished. The result is that they are skipped or fetched incomplete. Such sets should wait and be fetched whole on the next run or scan pass. Sets that really lack parts should still be skipped once they are old.

In doXover, the group's overview is opened with GroupSetOverviewOpen, receiveXover runs, and then the overview is closed and workers are woken. Nothing records how far the overview actually got, or whether the transfer ended early. Once the overview is closed, a set whose last parts lie past the cut looks exactly like a set that really lacks parts. Also, when receiveXover gets DataLine::kFailed, it flushes and returns false but does not report it as a lost connection. The caller probably cannot tell this apart from a normal short pass.

Before closing the overview, I'll call GroupNoteOverviewEnd with the outcome and rangeLast. The note has to come first so that handout logic sees the cut before those sets are released. On kFailed I'll call unexpectedReply(-1, "doXover") so the cut behaves like a dropped connection. The downloader also has to note failures that happen before any transfer starts, and note empty ranges as complete. Tests against INN2 should pin down that a cut or in-progress set arrives whole later, both with and without skipping incomplete posts, and that a truly incomplete set is still skipped once it ages out.